The undo-transaction tests, including the curve sequencer's one-press drag test, sleep a fixed 700 ms between mouse events. They wait for the tree's timer to record the values. This makes the suite slow, and it is flaky when the timer is late. The tests should instead wait until the tree has actually recorded every value.

Right now the curve sequencer test presses at step 2.5, drags to 5.5 and then to 9.5, and releases. Between these moves it calls pumpMessages (700). That sleep exists so the tree's timer records what the drag has written. The test then checks that the whole gesture is one undo transaction. A fixed duration is only a guess. On a loaded machine the timer may not have fired after 700 ms, and on a fast one most of that time is wasted. The same pattern shows up in the step sequencer, XY pad, compressor, multiband, frequency range, control widget, sample editor and undo-per-gesture tests.

I'll swap each sleep for a condition-based wait that returns once the tree has recorded every value. In the fixtures this is a treeRecordsEveryValue() helper. Where a bench or processor tree is at hand, I call WaitFor::treeRecordsEveryValue and assert on it with a message like "the tree's timer never recorded". That way a timeout fails loudly and doesn't produce a confusing undo-count failure later.

Mouse event times have to keep rising across sources, such as the wheel and clicks, once the waits get shorter. So I'll move them onto a shared mouse clock instead of per-window counters.

The tests still need to show the drag staying one transaction even after the timer has recorded in the middle of the gesture. They also need to show that separate presses still give separate steps.